The springdata tool cannot back up an installation folder, check a backup, or put one back. Users want to take backups while the program keeps appending measurements, verify them, and restore them without damage. These should be reachable as springdata backup, restore and verify.

Today main takes the first argument as the command. It sends sync and db to RunDepotCommand. It accepts export, sets and capability, and for anything else it returns Usage("unknown command ..."). There is no path for backups. The work itself probably belongs in a library module, with MakeBackup and VerifyBackup as the tests use them. Main only needs to route the three words to a separate RunBackupCommand in its own header. This mirrors how the depot commands are split off and keeps main from growing its own option parsing for this.

The routing check has to come before the export/sets/capability guard. Otherwise these commands are rejected as unknown. The usage text gets one line pointing to springdata backup --help rather than listing every option. The harder cases live in the library: a copy taken mid-append must hold whole records only, restore must refuse while the program runs, and a failing write must leave older backups intact. The tests should pin down exactly those cases.